The test sources are not laid out the way the project's formatter would lay them out. In this gradient-painting test file, some single-line for loops carry their EXPECT_EQ body on the same line, and the trailing comments in the HotGradient expected-row table are not in one column. The same kind of drift appears across other test files. Running the formatter over the tree therefore produces noise diffs that hide real changes. The file should match the formatter's output exactly, with no change to what any test checks.

Today RowGreys compares every pixel in a row span with the row's first pixel using a for loop whose EXPECT_EQ body sits on the loop's own line. ButtonGradientOn22Rows does the same when it checks each of the 22 rows against std::nearbyint(128 + 127.0 * k / 21). The formatter wants a loop body like that on its own line. The expected vector in HotGradientOn22RowsRoundsHalvesToEven has its trailing comments at two different columns. The longest data row, the nine values for 128 + 127j/9, sets the alignment, and the grey, 255 - 15.5j and 162 + 16j rows fall short of it.

The fix is purely mechanical. I move each loop body onto the next line with the usual indent, and I pad the shorter comment lines so every comment starts at the same column. I leave the numbers, the rounding notes and the stop-coverage comment alone, because those values are what the test pins down. I also do not turn the loops into braced blocks. That would go beyond what the formatter produces and the next run would fight it.

Other test files need the same treatment: wrapping over-long EXPECT_EQ calls, splitting one-line function bodies, restoring sorted include order, and realigning trailing comments. These are all whitespace and ordering changes with no change in meaning. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter dry run over these files should then report nothing.